Several test files each carry their own private copy of the same small helpers: building a heap position from a FEN, turning square names into a bitboard, and turning moves into text. These copies can drift apart. Each should exist once, in a place every test can reach.

Right now two test files each define their own fromFen, which builds a Position on the heap because the undo history makes it large. Three test files define an identical squares helper that ORs squareBB(sq(name)) over a list. Two define the same texts helper mapping moves through moveToText. They all sit in anonymous namespaces, so the duplicates link fine, but any fix has to be made in every copy. The shared test header already holds sq and the FEN-building helpers, so it is the natural home. I will make the three helpers inline there and delete each local copy.

The header needs initializer_list, memory and vector, and also board/bitops.h and board/movetext.h for squareBB and moveToText. After this, any test that includes the header while still keeping a local helper with the same signature would probably give an ambiguous call, so each removal has to be complete. The existing tests are the check: they should still compile and pass unchanged.